Reading a binary XML document has no size bounds. A zlib-coded stream can announce a huge plain size, and the reader only rejects it later as a "plain size mismatch". Worse, a tiny document whose table holds one long text can have thousands of nodes refer to that text, so a few kilobytes of input expand into gigabytes of memory before anything fails. Binary reading should refuse such input with a clear report, the way text files are limited, and should never grow large on the way. Documents within the limit must still read as before.

Today LoadFromStream calls ReadRest outside its try block. ReadRest appends chunks to a string with no ceiling. For a coded stream, the header's plainSize is taken at face value, and the only check is a later comparison against what the decoder actually produced. That is why the test expects "plain size mismatch" for 0xFFFFFFFF. In BinaryReader, a symbol reference returns symbols_.GetString(ref) by value into the document. Each reference therefore copies the whole table text again, and nothing counts how many bytes the document has taken in total. The coded form is only the obvious route. The amplification lives in the reader, so the uncoded form needs the same guard.

I want one ceiling shared by all three places: a kMaxBinaryBytes of 256 MiB, matching what text files allow. ReadRest fails with "binary stream past its limit" before appending a chunk that would cross it. For that failure to become a report and not escape, ReadRest has to move inside the try. The announced plainSize is checked right after the OnDecode check and before the decoder buffer is set up, so "plain size past its limit" replaces the mismatch for huge sizes. For the document itself, I add an Expand(bytes) counter on BinaryReader. It is called for every text taken, both in-place texts and table references, and it runs before the text is copied into the node. I write the comparison as bytes > kMaxBinaryBytes - expanded_ so it cannot overflow. A reference is counted each time it is used, because each use is a real copy.

I could instead cap the symbol table or the element count. Neither bounds the product of references times length, and that product is the real cost. Counting at the point of taking the text is the narrowest place that sees it.

On the edges: exactly the limit is allowed and limit+1 is refused, for both plainSize and the running total. The existing mismatch cases for size±1 must keep their old message.

The tests pin this down. I add a case with plain size (256 << 20) + 1 and change the huge case to the new message. A new test builds a table with one 1 MiB text and 1024 character-data refs to it, coded to under 4096 bytes. Both the zlib form and the uncoded Head()+plain form must fail with "binary document expands past its limit" and leave no root nodes. Peak RSS growth, read with getrusage, should stay under 768 MiB, which shows the gigabyte was never built. A 64 KiB text referenced 64 times must still read, giving 64 children.